When a batch run updates Allegro offers, the sender gets no per-row limit on which pictures from disk it may upload, and the user is never told which local picture files actually went up with a row. Each row should upload only the disk pictures that the row itself names. The row's result line should list the files that were sent, both when the description is updated and when the send fails partway. This matters because a row must not carry another row's local images into its offer. The user also needs to see what reached Allegro, especially after a failure.

Today the batch run hands the sender only the offer id, the form and the cancel flag. Emit queues a PendingSend holding the row, the offer id, and either the form (real send) or the prepared body file (dry run). Later, SendRow calls options_.sender->Send with those three things. PrepareUpdate makes the same call for its own update. Nothing in that call says which files on disk belong to this row. The sender's options are shared across all rows, so it has no per-row limit on what it may pick up from disk. On success the observer gets "opis zaktualizowany" and nothing more. On failure SendFailed gets only answer.message. Either way the user can't tell which picture files were uploaded.

The fix starts where the row is known, in the batch. I want a helper, DiskPicturesOfRow(form, template_), that works out which disk pictures the row itself names. Its result is stored on the PendingSend in a new diskPictures vector. I only fill it on the non-dry-run path, since a dry run writes its body file and never uploads. PrepareUpdate computes the list directly from its form. An alternative is to let the sender or session work out the row's pictures from the form on its own. But the template lives in the batch, and the rule "only what the row names" belongs to the batch. The OfferSender interface therefore grows a diskPictures parameter. Its comment states the contract, and AllegroSender copies its options per call, setting options.diskPictures before Publish.

For reporting, SendAnswer gains filesSent. It defaults to empty so existing aggregate initialisations stay valid. AllegroSender fills it from result.filesSent on every outcome where it has a result: sent, conflict, the stop case and plain failure. The early "Przerwano." return while waiting keeps it empty. In SendRow I format it once with FilesSentNote. On success it is appended after a comma. On failure it is added in parentheses to the message passed to SendFailed. A conflict falls through to its own handling and doesn't use the note the same way. I need to check that the conflict path doesn't lose the information the user would want. The text still goes through VisibleText because file names come from user data. I also include TerminalText and RowPictures for the new pieces.

Edge cases to think through. A row that names no disk pictures gets an empty list, so nothing may be uploaded for it. An empty filesSent must leave the old messages exactly as they were, with no stray comma or empty parentheses. In a dry run diskPictures stays empty, which is fine because nothing is sent. A row retried after a 409 carries its own PendingSend, so its diskPictures come with it unchanged.

Tests should pin down the following with a fake OfferSender:
- SendRow passes each row only the pictures it names, never another row's.
- PrepareUpdate passes the pictures from its form.
- The sent line gains ", <files>" only when filesSent is non-empty.
- A failure message ends with " (<files>)" when files were uploaded before the failure.
- Rows without pictures produce the same text as before.